Rendering to video pushes every frame to ffmpeg as raw BGRA. That is four bytes a pixel through the pipe, and ffmpeg must then convert each frame to the encoders' 4:2:0 format itself. Video export should send less data per frame and leave ffmpeg no conversion work, while the output looks the same.

Right now command_render tells ffmpeg the input is rawvideo in bgra. It hands write_frame the bottom-up framebuffer with a row stride of width*4, and the encoder writev's the rows in reverse order so the top row goes first. Each frame is about a megabyte. The encoders want planar 4:2:0 anyway, so ffmpeg spends time converting what I just copied through the pipe. I'll convert to yuv420p on our side and declare -pix_fmt yuv420p. That costs 1.5 bytes a pixel instead of 4, and ffmpeg has nothing to convert. The conversion reads the bottom-up rows in top-down order, so the writev gather is no longer needed and a plain write loop covers it.

write_frame's signature changes to width and height in pixels, so this call site passes width rather than width*4. I'll use studio-range BT.601 integer math and average each 2×2 block for chroma. Odd widths and heights repeat the last column or row. The chroma sums get an offset so the right shifts stay non-negative. A test should fix exact Y/U/V values on a small odd-sized picture, top row first.